When a form is already shown and the program changes its size, the window manager can afterwards report the size the window had when it was mapped. The window then goes back to that old size, and the program's resize is lost. A size or position set from code can also push a window past the edge of the screen. Code-set sizes should survive that late report. Windows should stay inside the screen's available area, and the form should learn the size it really ends up with. A resize done by the user must still take effect.

At present, sync() calls resize(outer) whenever the form is vbNormal and size() differs from outer, and then moves the window to the form's Left/Top. Nothing remembers that the program asked for that size. A resize that arrives later from the window system, carrying the size at which the window was mapped, goes through resizeEvent as if the user had made it, so the form shrinks back. Nothing checks the requested geometry against the screen either, and the form's ScaleWidth keeps a size the window cannot have.

I plan to record the requested size (m_asked), the size just before it (m_before, taken only when no request is still pending), and when the request was made (an m_askedAt QElapsedTimer, started only for visible windows). In resizeEvent, if a resize comes within 2000 ms, matches m_before and differs from m_asked, I treat it as stale and ask for m_asked once more. I clear the timer on every resize event, so any later user resize is handled normally. I considered ignoring all resizes for a while after a program resize, but that would swallow real user input. Matching the old size exactly is narrower.

Before resizing, fitScreen() limits outer to the available area minus the frame, which is measured only when the window is visible. It then moves pos back inside the right and bottom edges, never past left or top. If the area is not larger than the frame, it does nothing. After the sync, if the window's size differs from what the form asked for, adoptSize() gives the form the real size and keeps its frame difference. The test harness's offscreen screen is 800 by 600, which would clip ordinary forms, so it needs a desktop-sized screen configuration. The test should cover these cases. A late resize back to the mapped size is undone. An oversized window is clipped, and ScaleWidth and ScaleHeight match the window. A window placed off-screen ends up inside the area. A later user resize still updates ScaleWidth.